Several things in the main window get in the way. When the graph pane has the focus, Undo, Cut and Paste still act on the worksheet's hidden caret, and Copy does not copy the graph. Dropping a data file on the window does not open it. On a low screen the first-run window can be too tall for the screen once the title bar is counted, and the graph pane gets squeezed. The Plots menu should also offer the direct-fit analyses "Michaelis-Menten（直接フィット）" and "結合（直接フィット：１部位／２部位）". A dropped file should open as File, Open does, with the usual offer to save first.

Today createActions wires Undo, Cut, Copy and Paste straight to m_pView's QPlainTextEdit slots. Their enabled state follows undoAvailable and copyAvailable, and Paste follows a lambda on QClipboard::dataChanged, with its first check put off until the window is up in event(). The frame does know which pane is active, because OnFocusChanged keeps m_bGraphActive. The actions never consult it, so Ctrl+V with the graph focused pastes into a worksheet the user cannot see, and Copy stays disabled unless worksheet text is selected.

I want one place that decides what each edit command does, with small handlers for Undo, Cut, Copy and Paste. In the graph pane, Copy calls m_pGraph->OnCopyPlot and the three text-changing commands do nothing. An UpdateEditActions routine works out the enabled state again from m_bGraphActive, the selection, the document's undo state and canPaste. It runs on undoAvailable, copyAvailable, clipboard changes and every focus change. I prefer this to adding a second set of per-signal connections, because the state depends on several inputs at once, and the separate setEnabled(bool) slots would overwrite each other. The canPaste check must still wait for m_bStartPending, as the clipboard's first look loads every image plugin. So UpdateEditActions skips Paste until then, and the deferred call in event() now goes through it.

Routing these signals to this brings a lifetime hazard. The clipboard lambda used to have the action as its context. Now the frame itself receives clipboard and focus signals. The destructor deletes the splitter, and with it the panes, while the frame object is still alive, and UpdateEditActions dereferences m_pView. So the destructor has to disconnect qApp and the clipboard from this before the panes go.

For drag and drop, the view will emit a FileDropped signal for a local file URL, and plain dropped text still inserts as before. The frame listens with a queued connection, because maybeSave can show a modal question, and running that inside the drag loop is awkward. The frame also accepts drops itself, so dropping on the graph pane or the menu area works too. It queues the open the same way. Opening sets the current directory to the file's folder before OpenDocumentFile, matching what happens after the Open dialog, so reports land beside the data. Drops with no local file must be ignored, not accepted.

For sizing, the first-run 680×800 is bounded by availableSize, but resize sets the client area, so the frame can spill off screen. I take a frame allowance off the available size, with a floor so a tiny screen never gives a zero size. Then I split the height so the worksheet keeps kWorksheetHeight when the graph can keep kMinGraphHeight, and shares the height otherwise. The total subtracts the menu bar's size hint and the splitter handle. This only runs when no saved geometry is restored. Where the splitter's sizes are set now, and whether kInitialGraphHeight still matters, needs a look. The two new analyses are only menu entries, assuming their command ids and analysis names exist elsewhere.

Tests should pin several points. With the graph pane focused, Paste and Undo are disabled and leave the worksheet text alone, and Copy is enabled and puts the plot on the clipboard. A drop with a local file URL opens that file, and a modified document first goes through maybeSave. A drop without a local file is refused. The initial window plus the allowance fits the available screen. On a short window both splitter sizes stay positive and the graph pane is not starved.